The connect path has no way to take TLS settings, so a client cannot ask for an encrypted connection or insist on one. Connecting should accept the caller's security settings, keep them for automatic reconnections, and honour them during login. When the settings require TLS over TCP and the server cannot provide it, connecting should fail with a clear error instead of logging in unencrypted.

Today RealConnect takes only the host, credentials, port, socket path and client flags, and OpenAndLogIn hands off to LogIn41 or LogInClassic with nothing about TLS. I'll give RealConnect a const SecurityOptions pointer and store it on the record as c->Security. The record doesn't own it, and reconnection probably rebuilds the connection from what is stored on the record, so the caller has to keep the pointer alive. MySQL::Create does this by copying the options into the session and passing the address of that copy. A null pointer stays valid and means the defaults. The 4.1 login does the TLS negotiation itself, so the settings just need to reach it through the record.

The gap is the pre-4.1 path. LogInClassic has no SSL request step, so a server that speaks only the classic handshake cannot give us TLS. If the settings require TLS and the connection isn't local, I'll record the TLS-not-offered error and return false rather than fall back to the classic login. Local connections skip this check, which matches the 4.1 path where the Unix socket needs no TLS. Probably `local` already tells those apart. Tests should cover this: a classic greeting over TCP with required TLS fails with that error; a classic greeting with null security, or with TLS not required, still logs in; and a socket connection is unaffected.